The viewer's shared module state (image path, user permission, splitter drag flag, saved pointer) is written and read as bare public fields from many places. This makes it hard to track who changes it and to enforce invariants. Callers should go through a narrow, named interface instead.

Right now ViewerControl::MainToolbar_ButtonClick reads g.gImagePath directly to decide whether the opened file is a TIFF and to show thumbnails. It also tests g.gUserPermission & kMayAnnotate inline before enabling the Select button. The same raw field access shows up in OpenImage, CloseImage, DocumentSession::LoadPage, PaneLayout and ToolbarStates. Two sites repeat the permission bit test, and any site can assign the path. I want the module state to own these fields behind accessors: imagePath()/setImagePath, userPermission()/setUserPermission, mayAnnotate(), splitterDrag()/setSplitterDrag, savedPointer()/savePointer.

In this function that means reading the path through imagePath() and replacing the bit test with mayAnnotate(). Every other reader and writer across the files has to switch over in the same pass, or the build breaks once the fields go private. Behaviour must not change. In particular, mayAnnotate() has to return exactly what the old kMayAnnotate mask test returned. A test should pin down that the Select enablement and TIFF or thumbnail decisions come out the same for each permission value and path.